When a group map is thresholded with family-wise error or cluster correction, the outputs give the thresholded t map and, for clusters, a table, but no per-voxel corrected p-values. Users want a family-wise p map with a sidecar, so they can read significance voxel by voxel or threshold it themselves.

In groupMapMade, AnalysisWriter writes the statistic map, the thresholded map and its JSON sidecar, and for Correction::Cluster also a clusters TSV. The permutation maxima and each cluster's pFamilyWise are computed but never written as an image. Per-voxel family-wise p now lives in MapThreshold::correctedP, filled by thresholdByMaxima and thresholdByClusters. Other correction modes probably leave it empty, so I write the map only when the vector is non-empty. That is simpler than switching on the correction type here. The volume goes through writeMaps as a single map with the new MapIntent::PValue, so the NIfTI header carries NIFTI_INTENT_PVAL. The sidecar goes through groupSidecar like the thresholded one. Its description differs by mode: for clusters, the cluster's p, 1 outside every cluster; otherwise the voxel's own p, 1 where not tested.

A test should pin down several things. Under Fwe or Cluster, the _pfwe.nii.gz file and its JSON appear, with intent code PVAL and a value of 1 at untested voxels. For cluster correction, every voxel in a cluster carries that cluster's pFamilyWise. For other corrections, no _pfwe files are written.